After a redraw or a zoom, the grid viewer only brings the changed cells into view when they are off screen. It does not centre them. Zooming also leaves the outcome drifting off-centre. The viewer should put the whole outcome in the middle of the view when it fits. When it does not fit, it should centre the part that changed. This way the person sees the result at once.

Today the header offers only `mostraArea`. It scrolls the least needed to bring an area into view, counting from the top-left corner, and it does nothing when the area is already visible. After a zoom the same spot does not come back to the middle. I want a second entry point next to it that takes two areas: `whole`, meaning the whole last drawing, and `focus`, meaning the cells the redraw changed. In each direction separately it centres `whole` if it fits in the view, and otherwise centres the middle of `focus`. Near the grid's start it clamps to row or column 1. It always scrolls.

The edge cases matter. An empty `whole` counts as not fitting. An empty `focus` changes nothing, and so does a view of unknown or zero size. A grid with fewer than two rows or columns is left alone. The callers in the form model, which record `disegni_` and the focus, probably need a look so they call this after a redraw and after a zoom. Tests should pin down four things: a fitting area is centred, a too-large whole falls back to the focus, the index is clamped at the start, and the call scrolls even when the area is already visible.